The song compiler accepts any effect letter from A to Z in a pattern cell, including letters for effects the player does not implement. A typo or an effect copied from another tracker compiles silently and then does nothing, or something unexpected, at playback. F00 is also accepted, although speed 0 here makes every tick a new row while other players treat it as the song's end. Such cells should be rejected with clear messages: an unknown letter should be named along with the letters that are allowed, and F00 should say what goes wrong and which values to give.

Today `parseEffect` maps a digit to 0–9 and any uppercase letter to 10 onward. It accepts anything up to `lastEffectNumber` (35, 'Z'), so every uppercase letter passes. That one range check cannot tell an effect the player has from one it lacks. The supported set has gaps: 0–9 and A–F, then only G, H, K, L, P, R, T and X. So I replace the range with a string of the supported letters and a small `effectNumber` helper. It returns -1 for a letter outside that string and otherwise keeps the old numbering (letter − 'A' + 10). That way X still becomes 33 and every supported letter keeps the number it had before.

`parseEffect` returns an optional with no reason attached. I could make it throw, but it also handles "..." and malformed tokens, and `parseCell` already turns nullopt into the generic "bad effect" message. So I keep `parseEffect` returning nullopt and let `parseCell` tell the cases apart. If the token is three characters and starts with an uppercase letter that `effectNumber` rejects, the error names that letter, the token, and the allowed letters. Everything else still gets the "three characters, e.g. A0F" message. This check does not look at the parameter digits, so a token like Z1G reports the unknown letter rather than the bad hex. A lowercase letter is still a plain bad effect.

F00 is a separate problem. The effect is valid, but speed 0 means a new row every tick in this player and the end of the song elsewhere, so the same file plays differently in different players. I name F's number in a constant instead of writing 15 at the check. The check is in `parseCell` after a successful parse, and it tells the author to give a speed of 1..31 or a tempo of 32..255. Nonzero F parameters pass unchanged.

Tests should cover these cases. "..." still gives effect 0 with parameter 0. Each supported letter parses to its old number, for example X to 33 and G to 16. Letters such as I, J, M and Z fail with the unknown-effect message that names the letter. F00 is rejected, while F01 and F20 are accepted. Wrong-length tokens still give the generic message. I should also check the existing songs for effect letters that are now refused.